Today the RFloat pattern function can only get a random float already formatted as text from the shared helper. It cannot format the number itself with a format it has already checked, and it builds a fresh format every call. The number should be drawable on its own, with the same distribution and clamping rules, so callers that keep their own format can print it.

RandomFloatInRange currently does two jobs in one body. It draws the value, which for Normal/N or Linear/L distributions parses `from` and `to` with strtod, draws around the midpoint with `sigma` or across the span, and clamps to [low, high], and otherwise calls RandomDecimal. It then builds a SafeFormat of kind kFloating, clears `out` and appends the value. RFloat in the pattern engine wants the draw alone, because it gets its format through the engine's CheckedFormat and appends straight into `out`.

I'll move the draw into a separate RandomFloatValue with the same parameters minus the output and format. RandomFloatInRange will call it, so both paths share one set of distribution and clamping rules rather than a copy in RFloat. Its signature and its handling of formatting stay as they are. The header declares the new function next to it. RFloat draws before checking the format, so a refused format still consumes its draw and the random sequence stays aligned. A test should check that RandomFloatInRange's output is unchanged for a fixed seed, that values are clamped for the N and L distributions, and that an RFloat call with a refused format still advances the generator.